Merging sorted index entries is slower than it should be. For each pair of entries, the shared-levels comparison works out where two keys differ, then compares both whole keys again from the start to get the order. Finding where each short level ends also goes through a general search for every field. Merging should be faster and give exactly the same order and shared-level counts as it does today.

Today `level_size` makes two `find` calls for `FIELD_END` to step over a level's key and its text's place. `shared_levels` walks the levels of the two keys, stops at the first level whose key bytes differ, and then sets `shared.order` with `a.compare(b)`. The same happens when the keys run out. That last compare rescans every byte we already know is equal, so each comparison does its work twice. The fields are only a few dozen bytes, so the per-call cost of `find`/`memchr` outweighs the scan itself. A plain byte loop that starts just past the first byte is cheaper. The loop assumes each level really has both `FIELD_END` markers, which `find` also relied on in practice, since it added one to the result. That assumption holds only if the encoder always writes both markers, and that still needs a check.

In `shared_levels` I keep the result of the level slice compare as the order and return it at once. Before `at`, the bytes are equal, so the sign of the slice compare matches the sign of the full compare. If `b` is shorter inside that slice, both compares put it first. When the loop ends with every level equal, the shorter key is a prefix of the longer, so the order follows only from the lengths: 0 if the sizes match, -1 if `a` ran out, 1 otherwise. Only the sign may be relied on, so callers that use the magnitude of `order` need a look. Tests should pin down these cases: a difference in key bytes, a difference in text, one key being a level prefix of the other, and identical keys, each giving the same sign and level count as before.